Running a script fails when the Perl interpreter's path or the temporary script's path contains a blank, for example an interpreter in "my perl" or a temp folder under "run time". The run should start the right interpreter on the right file whatever blanks those paths hold.

RunWithParams saves the editor text to the temporary script and builds one command line. It appends the path from GetPerlPath(firstLine) bare, then "-w" if warnings are on, then the trimmed user parameters, then the bare script path and GetSp(). That line is split back into arguments by the system rules that TPipedProcess::SplitCommandLine models. A blank inside either path breaks it into two words, neither of which names a file. So both paths need quoting in a form that SplitCommandLine returns intact.

I'll put a QuoteArgument next to SplitCommandLine. It leaves an argument unchanged when it is non-empty and holds no blank, tab or quote. Otherwise it wraps it in double quotes. Backslashes are doubled only before a quote or at the closing quote, and a quote inside the argument is escaped. A UNC path like \\server\share therefore keeps its leading backslashes. The user parameters stay as typed, since the user may quote them on purpose.

A round-trip test should split "p " + quoted back to exactly {"p", argument}. Cases should cover the empty string, tabs, embedded quotes, trailing backslashes and a lone quote. A run test should use an interpreter under "my perl" and a runtime folder under "run time".